The Print-Job benchmark times each job from the client's side, so every measurement also counts the time it takes to start the curl process. This extra time drowns small differences between the daemon and ippeveprinter and skews the ratio we report. I want each run to measure only the request itself, from connecting to receiving the last byte of the answer. The printed heading should also say what is being measured.

Right now the lambda takes a steady_clock timestamp, spawns curl, waits for it with waitFor, and returns the elapsed seconds. That span covers fork/exec and curl's own startup as well as the request, a fixed cost that adds equally to both servers' numbers and so compresses the ratio. curl can report its own time_total through -w. So I add "-w %{time_total}\n", send curl's stdout to a fresh timing file in the work directory instead of to log, and parse the file with std::stod once the status and response checks pass. The body still goes to -o response, so stdout holds only the timing line. I delete the timing file before each run, as response already is, so an old value can't be read again.

One catch is that curl's errors from -sS may now go into the timing file rather than the log, depending on how spawn routes stderr. Failures return nullopt before the file is parsed, so that is harmless, but it needs a look. I also reword the printf header to say "request time measured by curl". A check should confirm the medians stay positive and in seconds.